Today every report check is known only by its prose description. That text is long, and it changes whenever the wording is edited, so nothing can refer to a check reliably. Each check should carry a short, stable identifier that stays the same when its description changes. Checks made per class should get a distinct identifier for each class.

Two checks in CheckUnknownClass are identified only by their description strings. One is the Compare of "CreateInstance for " plus the class name. The other is the CheckCount of the factory's last Release. These strings are long and built per class, so nothing can point at a particular check across runs or rewordings. The other check sites are getting keys in the same pass. Fixed checks get a plain key, such as "factory-identity". Per-item checks get a templated key plus a filler, such as {"lock-server-{with}", name}.

In this file both checks repeat once per unknown class, so a plain string would collide. I use templates instead: {"refuses-class-{class}", unknown.name} for the first, and {"last-release-{of}", "the factory for " + unknown.name} for the second. The prose descriptions, expected values and actual values stay exactly as they are. The Compare and CheckCount overloads that take a key probably accept this brace form, but that needs a look. A test should pin that a key stays stable when its description text changes. It should also pin that each unknown class produces its own refuses-class and last-release key.